File dialogs in the main window ignore where the user works. The open dialog starts at Qt's default folder, and the save dialog starts at whatever path it is handed, not next to the loaded graph. Both should open in the folder of the currently loaded graph's file. If no graph file is loaded, they should open in the folder the last dialog went to. Separately, reading a drawing from a file can silently replace an unsaved drawing in the editor. The user should be asked first.

Today `chooseOpenFile` passes an empty start directory to `QFileDialog::getOpenFileName`. `chooseSaveFile` passes `suggestedPath` through unchanged. Neither remembers where the user went. I'll add a private `dialogPath(suggested)` that defers to a shared helper, `hc::dialogStartPath`. The helper takes the model's `currentFilePath()`, a new `lastFolder_` member and the suggestion. The rule lives in the app layer, so it can be tested without Qt. A suggestion that names its own folder keeps that folder.

`lastFolder_` gets the parent folder of every chosen file. `refreshFrame` also sets it from the loaded graph's file, which keeps it after a RESET clears the current path. For the save dialog, the test hook now receives the computed start path instead of the title, so tests can check where the dialog would open. The header comment on the hooks has to say this. The open dialog's hook still gets the title.

For drawings, `ProgramView` gets a virtual `mayReplaceDrawing()`. Its default returns true. The dialog overrides it with `editor_->confirmDiscard()`, so the model can ask before reading a file over unsaved work. The model side still needs a look to make sure it calls this hook and reads nothing when the answer is false.

The `reject()` comment should now mention only the close button, since it asks once through the editor. Tests should pin down the save dialog's start path with and without a loaded graph, including after RESET. They should also check that the discard question is asked and that answering no keeps the drawing.